The create drivers on CStatContext are all defined through two local preprocessor macros. Each macro is defined, used for a list of invocations, and then undefined. Because the member functions are generated this way, they cannot be searched for by name, debuggers and IDE navigation cannot reach them, and compiler errors point at macro expansions instead of at a real function. Please define every one of these drivers as an ordinary member function. Each function must keep its current name, base table name, layout, and location-only flag, so that behaviour does not change.

The file currently uses two macros. LANDSTAT_SUMMARY_DRIVER produces members that return CreateSummaryCopies(base, SummaryLayout::layout, location_only). LANDSTAT_CONVERTED_TWIN produces members that return CreateConvertedTable(base, SummaryLayout::layout). The first is invoked for twenty-eight drivers and the second for nine converted twins. Each macro is #undef'd right after its block. The generated bodies are one line each, and all of the actual work happens in CreateSummaryCopies and CreateConvertedTable.

The problem is that a search for something like "CStatContext::CreateKtzTables" finds nothing. Go-to-definition stops at the macro. A mismatch against a declaration in the header gets reported at the macro line instead of at the function. The macro saves only a few lines per entry and hides the function names, which costs more than it saves.

I could try to keep the table-driven style by replacing the macros with a static array of base, layout and flag, looked up by index. I won't, because the drivers are named members declared on the context, and callers almost certainly call them by name. A table would still need a named wrapper for each entry, so nothing is gained. Templating on the layout would be the same amount of indirection without the readability. Writing out each body directly is the most plain option. It also means every line can be checked against the old invocation by eye.

The risk is in transcription, and I have to be careful with it. Several drivers share a layout with different base names: PEWY_EJFL, PEWYYJ_EJFL, WPXJ_EJFL, PZYJ_EJFL, 2009P_EJFL, 2009B_EJFL and 2010ZH_EJFL all use kSecondLevel. PEWY_YJFL reuses kFirstLevel. The NOHD variants reuse the rural layouts. Only three entries pass true for the location-only flag: FRDTDLY_YJFL, FRDTDLY_EJFL and TDLYTZ. Everything else passes false. For the converted twins, the base and layout have to match the corresponding summary drivers. FRDTDLY_YJFL and FRDTDLY_EJFL keep their enclave layouts, and GDPDMJHZ keeps kSlope. The digit-leading names such as Create2009PEjflTables must keep their exact casing. I'll add a short comment above the block saying that each driver creates the copies of one base name in one layout. That keeps the intent that the macro's shape used to express.

As far as I know, nothing else in the file has to change. The header declarations stay the same, since the signatures (short return, no parameters, non-const) are the same ones the macros produced. I should still check that the header doesn't declare any of these as const. The macros weren't used outside this file, and since they were #undef'd it's unlikely that anything else depends on them. It's still worth a grep for LANDSTAT_SUMMARY_DRIVER and LANDSTAT_CONVERTED_TWIN to be sure.

For tests, the useful thing to pin down is that each named driver requests the right base name, layout and location-only flag. One approach is to run each driver against a fake or recording name source and compare the created table names and layouts with the expected pairs. The three location-only drivers especially need an explicit assertion, because flipping a boolean while copying by hand is easy to do and hard to spot. The converted twins need the same check: each should produce one table named from m_names.Plain(base), created with the twin's layout.